On Windows, saving a data file through the durable write path does not work reliably. The temporary file written beside the target and the final replace step do not fit well with the Win32 calls, so the save can report a failure. When the save does fail, the paths in the error message use forward slashes rather than Windows-style separators. Saving should succeed on Windows as it does elsewhere. Any failure should still leave the existing file untouched and leave no stray temporary file behind. Paths given to the system should use native separators.

On Windows, `WriteFileDurably` creates its staging file with `QTemporaryFile`, using a template of a dot, the target's name and `.XXXXXX.tmp` in the target's directory. It writes, flushes and `_commit`s through that object, then reads back the name with `temp.fileName()`, closes it and verifies the contents. Finally it calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`, passing the Qt-form paths as they are. The file only survives because `setAutoRemove(false)` is called after a successful move. I suspect two causes: the way `QTemporaryFile` opens and owns its file, which is awkward when the same path is reopened for read-back and then renamed, and forward-slash paths going straight into a Win32 API.

I will stop relying on `QTemporaryFile` and give the staging file an explicit name. It uses the same hidden-dot prefix and `.tmp` suffix, with the first 12 characters of a UUID in `Id128` form in the middle. I open it as a plain `QFile` with `WriteOnly | NewOnly`, so the open fails rather than overwriting something already there. Because I lose the auto-remove behaviour, a small scope guard deletes the path on every early `return fail(...)` and is disarmed only after `MoveFileExW` succeeds. This is simpler than adding cleanup to each failure branch. Before the move I convert both the temp path and `target` with `QDir::toNativeSeparators`.

The guard also fires when the open itself fails. With a random 12-hex-digit name, a clash with an existing file is very unlikely, so I accept that. Because the name is known before the file is created, `tempPath` is available from the start and no longer needs to be read back after `_commit`. The `injectedFault` steps keep their order, so fault-injection tests should still reach each step.

The user-facing message probably needs native separators too, so the error-text builder elsewhere still needs a look. `faultKeepsFileAndName` should expect the target through `QDir::toNativeSeparators`. `saveAsksOnceThenWrites` should print the prompter's texts when `save()` fails so Windows failures can be diagnosed. A test should also confirm that no `.tmp` file remains in the directory after an injected fault.